When the app is built against Qt 5, the window comes up unscaled on high-density screens and pixmaps look blurry. Fractional display scales are rounded as well, unlike under Qt 6. The window should scale to the screen's density and draw crisp pixmaps, fractional factors included, under both Qt versions. Drag-and-drop position handling is no longer needed here.

This header papers over Qt 5 and Qt 6 differences behind inline helpers. EventPosition, QtIndex, IconPixmap and LabelPixmap are selected by QT_VERSION. Qt 6 always enables high-DPI scaling and high-DPI pixmaps and passes fractional scale factors through. Qt 5 does none of this unless the application asks for it, and it has to ask before the QGuiApplication object exists. So I add a helper to this header, named for the outcome rather than the Qt mechanism. In the Qt 6 branch it is empty. In the Qt 5 branch it sets Qt::AA_EnableHighDpiScaling and Qt::AA_UseHighDpiPixmaps and sets the rounding policy to PassThrough. The rounding-policy setter only exists from Qt 5.14, so the minimum Qt 5 version the build supports still needs a look. Keeping the call unconditional at the call site matches how the other helpers work, and it is better than scattering version checks through main.

Drop events are probably no longer handled, so the QDropEvent overloads of EventPosition go away. Their include becomes QGuiApplication, which the new helper needs. Before this lands I need to confirm that nothing else still calls the QDropEvent overload. The entry point has to call the helper before constructing the application object, because afterwards the attributes have no effect. A test can only check this indirectly: after startup under Qt 5, QGuiApplication::testAttribute should report both attributes set, and the rounding policy should be PassThrough.